The reference for nested Simpson double integrals lives as a private helper inside the Simpson formula tests. It walks the rule step by step and can stop after a given number of outer steps. Other test suites, such as the document-level tests for integral items, need the same bit-for-bit reference to check that their double integrals match exactly and that a stop keeps the correct partial sum. Today they cannot reach it without copying it. The reference should be shareable so every suite checks against one definition.

Today `PlainNestedSimpson` sits in the anonymous namespace of this Simpson test file. It builds an `EvalProgram` for the integrand and runs a local Simpson lambda that samples the start, the midpoint and the end of each step, using `r.To` exactly on the last step. It scales the sum by h/6. For each outer sample it sets the outer parameter with `SetParam` and then does a full inner pass. It returns 0, or `kIntegralUndefined` if any sample fails. Its `outerSteps` argument limits the sum to the first steps, which is what a stop keeps. Because it lives in an anonymous namespace, no other test file can use it. A second copy elsewhere could drift and would weaken the "exactly this, bit for bit" guarantee the comment promises.

I'll move the helper into a shared test header under tests/document/core, next to compiled_items.h. It goes in the `test` namespace, and this file pulls it in with a using-declaration, so the existing calls compile unchanged. The body and the explanatory comment should move verbatim: same sampling order, same h arithmetic, same default `outerSteps = -1`. Reordering the floating-point work would change the exact results. In a header the function probably has to be `inline` to avoid duplicate definitions. The header has to include what the function uses: the engine, `EvalProgram`, `SimpsonGrid`/`SimpsonRange` and `kIntegralUndefined`. That still needs checking.

No behaviour changes, so the existing Simpson tests, such as the partial-sum and polar-form ones, should pass exactly as before and serve as the check. The new consumer in the document tests can then compare against the same reference, including a stop partway through.